The server-totals benchmark compares the quote document's totals for a 1,000-line quote with a baseline that is not a fair match. Today the baseline sends a single SQL `sum(...)` aggregate over the quote's lines, so the server does all the arithmetic and returns one number. That is not the work the document does, and it does not follow the same totalling rules. The baseline should instead read the same line columns with plain libpq and total them by hand, using exactly the rules the document uses. The comparison should then measure what our data layer costs.

At the moment `ServerDocumentTotalsBaseline` prepares one statement that sums AdjustedCharge times Units times one plus Markup plus Freight for the quote. Each iteration parses the single result with `strtod`. That is a lower bound nobody can reach, because it skips moving rows to the client. It also isn't the real total: `QuoteTotals` applies rules by line type, revision and view that the formula ignores. So the gap to `ServerDocumentTotalsOurs` mixes two things, our overhead and a different calculation. I want the baseline to do what a careful hand-written client would do: fetch exactly the columns the totals need and run the same totalling code.

The baseline will prepare a statement that selects QuoteDetailID, Type, Revision, AdjustedCharge, Units, Markup and Freight for the quote. In the loop it builds a `QList<QuoteLine>` straight from `PQgetvalue`, with two small helpers. Integers go through `strtoll`, and AdjustedCharge becomes `Currency::fromRaw`, which assumes the column holds the raw integer amount. The float columns go through `strtof`, matching the fields of `QuoteLine`. After `PQclear` it calls `QuoteTotals::calculate` with `QuoteView::Estimate`, an empty set for the third argument, 10.0f, and two default `Currency` values. Those arguments should match what the document's own totals pass, and I still need to check that they do. The result is kept outside the loop and reported as a `total` counter. The counter keeps the work from being optimised away, and it makes it easy to compare with the "ours" benchmark. I need to include `core/QuoteLine.h` and `core/QuoteTotals.h`.

I keep rows in `QList` with `reserve` rather than some leaner structure, because `calculate` takes that type. The parse step must not add work that ours doesn't do either. Using the raw text helpers without null checks assumes these columns are never NULL in the generated data. The header comment needs to change to say the lines are read and totalled by hand, and it should still point out that server time is not this program's CPU time.

With the heavier baseline, our reading path matters more. So the related work elsewhere, narrowing key-ordered walks to the columns asked for and reading typed values straight from the libpq text, is what this benchmark should now show. The `total` counters of the two benchmarks should agree. If they don't, one side totals differently.